The window idle-cost benchmarks give inflated CPU figures. When the program starts, a plug-in scan is already running on a pool thread, and it overlaps the measured window. Both the stopped-window idle benchmark and the eight-strips running benchmark count that scan as the window's own cost. Each measurement should start only after the plug-in scan has finished. If the scan never completes, the benchmark should skip with a clear reason rather than report a number.

The two benchmarks, BM_StoppedWindowIdle and BM_RunningEightStrips, first call haveGuiApplication. That check only confirms a QGuiApplication exists and skips otherwise. The benchmarks then build the window and use cpuPercentOver to compare process CPU time against wall time. Process CPU includes every thread, so any work left on a pool thread gets charged to the window. The program's startup kicks off a plug-in catalog scan on such a thread. In BM_RunningEightStrips the on/off comparison (range 1 against range 0) can look fine, but the stopped-window figure absorbs the scan, and so does whichever of the running runs happens to overlap it. Narrowing the measured span would not fix this, because the scan is simply concurrent. The measurement has to wait for the scan to be over.

I'll turn the guard into one readiness step, readyToMeasure, that both benchmarks call. It keeps the GUI check, then calls PluginCatalog::startScan and waits with PluginCatalog::waitForComponents using a 120-second bound. I call startScan explicitly because the bench harness may not go through the normal startup path. I still need to check that startScan is idempotent when a scan is already running or finished, and that waitForComponents returns at once after completion. That way the second benchmark pays nothing. On timeout the benchmark reports "the plug-in scan did not finish" instead of a contaminated figure. The bench target now depends on the plugins code, so its build linkage probably needs a look. A useful check is that the idle cpu_percent reported no longer rises when plug-in directories are populated.